The JSON documents we send to the router's services (the sysupgrade request, WAN connection objects) are built in ordinary growing strings. Those throw when memory runs out, and this code cannot afford an exception, so a low-memory router can crash mid-request. Building these documents should not throw. When memory does run out, the caller should be able to see that the document is incomplete and refuse to send it. It must never pass along a truncated object that still looks whole. Output for the normal case, compact or spaced, must stay exactly as it is now.

Today `JsonObject` keeps its body in a `std::string`. Every member that adds to it goes through `push_back`, `+=` or `append`, and all of those can throw on allocation failure. `num` goes through `std::to_string`, which builds a temporary string. `text()` finishes the object by concatenating a `"}"` onto a copy. `json_append_string` also writes only into a `std::string`. So any step of building a document can throw, and a caller has no way to ask whether the result is complete.

The project has a `Buffer` that appends without throwing and reports failure through `ok()`. I want the body to live in one, so the object itself can answer `ok()`. I also need `json_append_string` to write into a `Buffer`, because `key` and `str` escape straight into the body. I could keep the `std::string` version and copy its result into the buffer, but that brings back the throwing allocation I am trying to remove. Duplicating the escaping switch for a second output type would let the two drift apart. Instead I will pull the escaping into a local template that takes a `put(bytes, n)` callable. The string overload and a new `Buffer` overload then each pass a lambda that appends. The `Buffer` overload returns `out.ok()`.

`num` no longer needs a temporary string. It can `snprintf` with `%lld` into a small stack array and append the count `snprintf` returns. Twenty-four bytes holds any `long long` with its sign and terminator.

Finishing needs more care. `text()` returns a fresh `std::string`, and that allocation can throw. Callers on the no-throw path need the finished bytes as a `Buffer` instead. I will add a `finish()` that appends `"}"`, or `"{}"` for an empty object, exactly once and returns the body by reference. A `finished_` flag makes `raw`, `str`, `num` and `boolean` do nothing afterwards, so nothing gets written past the closing brace. `text()` stays for existing callers and tests. Once the object is finished it returns the body as it is, so the brace is not doubled. Otherwise it behaves as before.

Other code has to follow. `sysupgrade` should build its params array in a `Buffer`, finish the document, and return an error if either buffer is not ok before printing or calling ubus. The WAN helpers should pass `Buffer`s along and check `ok()` before they apply anything. Callers that read service answers into a `Buffer` should treat a failed buffer like a failed command. The header needs the new declarations, and `JsonObject` probably needs `ok()` and a `take()` as well. I still need to confirm those there.

A test should build a spaced object with long strings and a number and check that it comes out whole, starting with `{` and ending with `}`. Then, under a failing allocator, it should fail each allocation in turn and check that the object reports not ok every time. It must never hand back something that looks complete. The existing compact and spaced output tests, including the `{}` cases, must still pass unchanged.